The icon test in the main-window suite expects exactly 19 distinct action pictures. New Tools actions for breeding analysis, highlighting repeated ancestors and trial mating are arriving, and any icon they carry breaks that fixed count. The test should still catch two actions sharing a picture, and it should not need editing every time an icon is added.

Right now the test goes through every QAction in the window that has an icon. It renders each one at 16×16, checks that the picture has some transparent background, and puts its bytes into a set. At the end it compares the set's size to the hard-coded 19. That number only holds for today's actions. The analysis, highlight and trial-mating items going into the Tools menu may or may not carry icons, and the literal would have to follow each such decision by hand.

The real intent is that no two actions share a picture. So I'll count the actions that have icons and check that the set of distinct pictures is the same size as that count. A shared picture makes the set smaller and fails the test, however many icons there are. If I only did that, a regression that drops every icon would still pass, so I'll also require at least 16 actions with icons. That keeps a floor without fixing the exact total.